In MoveCentred, the call to CentredPosition is wrapped in a way that does not match the project's formatter style. The argument list is aligned under the opening parenthesis instead of the call moving to its own line after the assignment. The wrapping should match the formatter's output so that reformatting the file produces no spurious diff and reviews stay clean.

MoveCentred reads the window rectangle with GetWindowRect and returns early if that fails. It then computes a corner from CentredPosition using the width and height, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The logic is fine. The only problem is the layout of the const POINT corner initialisation. Its arguments are split across two lines and aligned under the open parenthesis, which is probably not what the configured formatter produces for this column limit.

The fix is to break after the equals sign and put the whole CentredPosition call on one indented continuation line, which is the formatter's preferred break here. I could instead hand-tune the existing alignment, but that would just drift again on the next format run. Behaviour stays the same: the arguments, their order and the SetWindowPos call are untouched. No test is needed beyond confirming that the file still builds and that a formatting check now reports it clean.